When the serial port's peer hangs up, for example when the USB cable is pulled in the middle of a request, the device should notice, then keep trying to reopen the port until it comes back. The retries should back off instead of hammering the port or flooding the log, and should log once. The half-received request must be dropped, never glued onto the first request after reconnecting.

I need the serial transport to treat a hang-up as a lost port, not a quiet stream. I still need to check what the current code does on a hang-up: whether it keeps reading a dead descriptor, gives up for good, or retries every pass. Whatever it does now, I want three things. First, isActive() goes false on the first tasks() pass after the hang-up. Second, reopening is retried on a growing delay capped at a maximum, Serial::REOPEN_MAX_US, so that once the port is back it is opened within that cap. Third, the log gets one warning when the port is lost, not one line per failed attempt. A fixed retry interval would be simpler, but it either polls too often while the cable stays out or reconnects slowly once it is back. A capped, growing delay handles both cases. The partial input buffer must be cleared when the port is lost. Otherwise "write lo" would be prefixed to the next request.

The test drives this with the manual clock. It sends half a request and unplugs the peer. It then runs a hundred passes spread over time while nothing can be opened, and checks the port stays inactive. It plugs the peer back in and moves the clock past the last pass by one step plus the maximum delay, then expects the port to be active. The captured stdout must be exactly three lines: the warning, the existing "making serial port raw" line, and the existing "load complete" line. A fresh exchange must then echo only its own value.